The project schedule lists each unit's capacity, absorbed power and COP, but it does not give the model's IEER. That seasonal cooling figure is something customers and consultants routinely ask for when they compare rooftops. The schedule should carry an IEER column in every place it appears: the printed submittal cover, the text table and the JSON output. The value is the model's rating in cooling, regardless of the unit's selected mode. The program works this value out itself and it is not certified, so the schedule must also carry a short note saying so, so that nobody reads it as an AHRI-certified value.

Today `scheduleRow` fills the columns from the unit's computed results. Capacity, sensible capacity, COP and the point outputs such as "Potenza_max", "Peso" and "Prezzo" are read from `unit.results`, and those figures describe the unit at its own operating conditions. The seasonal value is different because it rates the machine, not the selection. So it has to come from the ratings calculation in core/calculation/unit_ratings.h. That means parsing the refrigerant with `refrigerantFromText`, calling `rateUnit(unit.model, refrigerant)` and taking `ahri.value`. That value is probably optional already, because some rating point can lack an operating point. I keep the lookup outside the `hasResult` branch on purpose. A heating unit, or one whose own point produced no result, still has a model with an IEER, and leaving that cell empty would be wrong. If the refrigerant text doesn't parse, or the rating fails, the cell simply stays blank.

The column goes at the end of `ScheduleColumn` and `kScheduleColumns`, so existing indices and keys stay where they are. Its key is "ieer", its unit label is "ieer_w_w" and it has two decimals, like a COP. The reading order is a separate table, so I can place it next to COP there without disturbing anything. `kScheduleColumnCount` rises from 22 to 23. Every array sized by it has to grow too, including the PDF's `kColumnWidths`. The table can't get wider, so I trim a few existing widths (quantity, model, air flow, capacity, weight and others) by about 50 twips each to make room for a 450-wide IEER column. The JSON writer already emits the optional numeric columns as number-or-null, so adding Ieer to that list is enough there.

The disclaimer needs one source of text. I add `scheduleIeerNote(languageCode)`, backed by an "ieer_schedule_note" entry in the own-text table; that entry still needs adding in every language. The text table appends it after the totals sentence. The cover page puts it on a line under the totals, and `kTotalsHeight` grows from 900 to 960 so the schedule's bottom leaves room for it. I should still check that the note fits at the smallest page layout.

Tests should pin several things. A cooling unit with a known model and refrigerant should get the expected IEER, formatted to two decimals with the chosen separator. A heating-mode unit should get the same figure. A unit with an unknown refrigerant should get an empty cell in the table and null in the JSON. The column count should stay consistent across the info, reading-order and width arrays. The note should appear once, after the totals, in both the table and the cover output.